The web view, and the core's registry of forms and views, are tied to the one concrete web form class. Any other kind of form that wants to host a web view cannot, and the core has to know the full form and view classes just to keep its lists and run page scripts. Hosting a view, opening a popup from a page, and finding a form's page window should work against whatever kind of form holds the view. Behaviour for today's web form must stay the same.

Today TWebView takes a TWebForm and keeps it as FForm. When a page asks for a new window, OnNewWindow builds a new TWebForm directly from FForm's Handler() and UserContext(). TWebCore keeps QPointer<TWebForm> and QPointer<TWebView> maps, asks each view for WebID() when adding or removing it, and in CallRegistered calls view->RunScript itself. So the core needs the full form and view headers, and only a TWebForm can ever own a view.

I am putting an abstract TViewForm between them. It offers Handle, ParentWindow, WebID and NewPopup(options). TWebForm implements WebID by asking its view, and NewPopup by building another TWebForm with the same handler and user context, so popups keep their old behaviour. The view then works only with TViewForm. Its popup goes through FForm->NewPopup, so a popup is always the same kind of form as its opener. The view also registers and unregisters itself under FWebID. The core stops calling into TWebView: CallRegistered checks ViewOf and then sends LM_RUNSCRIPT to the page window. Because SendMessage is synchronous, the captured script string outlives the call. LM_WEBID reads found->WebID() directly. TFormOptions::From moves out of the web form source, probably next to the interface.

The views map now holds raw pointers. That is acceptable only because ~TWebView removes its entry before DestroyWindow. A queued CallRegistered that runs after a view has gone must find nothing. Other sources that included WebForm.h only for the type need their includes trimmed. Tests should cover these points. A popup carries the opener's handler and context. A registered function still reaches every page. A destroyed view leaves the map. LM_WEBID still returns the main form's and embedded forms' page windows.